Reading a long list of distinct phone numbers is slower than it should be. Every read misses the reading and type caches and inserts a new entry, and that bookkeeping costs a noticeable share of each read. Cache upkeep should be cheap, with results unchanged.

Today `LibPhoneNumbers` keeps two caches behind `mutex_`, both `std::unordered_map`. `readings_` is keyed by the text read in a region, and `kinds_` is keyed by the E.164 form. On a list of repeats these pay off. On a list of distinct numbers every lookup misses and is followed by an insert. Each insert allocates a node, and that allocation is about a fifth of the read. I am switching both to `absl::flat_hash_map`, which keeps entries in one open-addressed array. I am not tuning the existing maps with `reserve` because that still leaves one node per entry. I am also dropping the private `ReadUncached` declaration, so the .cc has to be checked and its body folded into the caller or made file-local.

Other things need a check. No code may keep references or iterators into these maps across inserts, since flat maps move elements on rehash. Whatever enforces `cache_entries_`, probably clearing the maps, should work unchanged. The build target needs the absl hash-map dependency. Tests should pin down that repeated and distinct reads return the same readings and kinds as before, including after the cache limit is hit.